The end-to-end tests can only watch the program as its own window on a bare X server. They need to run the same tests with the program as a Wayland client of weston, including at an output scale above 1. Today, reading the picture assumes the client area starts at the window's origin and that one client pixel is one screen pixel. Under weston, with its window frame and scaling, frame recognition and grabs therefore read the wrong pixels.

Today FrameWatch holds a bare xcb_window_t and grabs straight from it. grabClient takes QRect(QPoint(0,0), ClientSize), and frameOnShow and describe grab PictureRect from the window as is. That only works when the client area sits at the window's origin at 1:1. On weston the program draws its own frame, and the output may be scaled, so the same client rect lands somewhere else and covers scale × scale screen pixels per client pixel. I'll give FrameWatch the session's ClientView (window, offset, scale) instead of a window. I'll route every grab through one grab(rect), which maps the rect with view_.toWindow and then brings the image back to client pixels. The watch then keeps working in client coordinates, and the frame catalogue compares images of the size it expects.

To bring it back I could smooth-scale the image down, but that would blur any rendering fault into a plausible frame. Instead, unscaled keeps one pixel per block and returns a null image if any block is not uniform, so an unfaithful draw is reported rather than hidden. At scale 1, or for a null grab, it passes the image through untouched. I'll read pixels as QRgb scanlines in the block check, which is probably fine for Xvfb grabs but deserves a look at their format. describe should use the same likeness path, so I'll add likeness(). Tests should pin down that frames are identified at scale 1 and 2, and that a non-uniform block yields a null image.